The translator window class has become one large object. The dataset and its path, the current language, string set, order and string ID, the marking action, the screenshot lookup, the language list and the RC-file generation all sit on it as flat members. The tests reach straight into these fields and handlers, so any tidy-up of the window breaks them. The window's state should be grouped into clear areas of responsibility, and the tests should reach each piece of state through the area that owns it. What the user sees and what is stored must not change.

The window tests reach straight into the dialog. They step the dataset with w->tblTranslation->next(), setRecNo(), eof(), cancel() and state(). They read selection state from FCurrentOrder, FCurrentStringSet and FCurrentStringIDNo. They call SetOrder and SetStringIDNo on the window, read FBitmapFileName for the screenshot name, and fire MarkStringClickEvent to mark a row. Each of these is a flat member of the window, so the test file is tied to the window's whole internal layout.

The cause is the window itself. It holds the open dataset, the current selection, the browsing actions, the screenshot lookup, the language list and the script generation side by side. I am splitting it into parts, each reachable from the window: a session that owns tblTranslation and FPath; a selection that exposes Language(), StringSet(), Order() and StringIDNo() and owns SetOrder, SetStringIDNo and SetTranslationLanguage; a browsing part with MarkString(); a screenshot part with BitmapFileName(); a languages part with LanguageList(); and a scripts part holding FEncoding. The static RCFilesFolder moves to the scripts controller. Once the members leave the window, the tests have to follow them.

I could leave forwarding members on the window, so that w->tblTranslation or w->FCurrentOrder keep compiling. That would keep the window as wide as it is now and hide where each piece of state really lives. So the tests should name the owner, for example w->session().tblTranslation or w->selection().Order(). Reads of the selection become getter calls rather than field reads, which makes clear the tests only observe that state. Marking through browsing().MarkString() calls the action directly, not a window click handler. That is what the null-flag test cares about: a NULL Translated flag becomes true.

The widgets and menus stay on the window: FPopupMenu, FOrderMenu, dbgTranslation, dbeTranslationString, dbtIDNo, tbcStringSet and PopupMenuPopupEvent. The tests keep using them unchanged. This matters for the cases that mix both sides. In the unknown-order test, SetOrder(7) now goes through the selection, yet the test still expects neither order menu entry to be checked and the grid sorted by text. So the selection must still drive the window's menu and grid, not just store the number. The same holds for the order-survives-a-tab-switch test: the selection's string set must track tbcStringSet, and the session's table name must follow it to fvIDE. The screenshot test asserts that BitmapFileName() updates as the session's dataset moves, including after a set switch. So the screenshot part must still hear about record changes.

Every assertion stays as it is; only the path to the state changes. That is the point: the tests pin that the split alters no behaviour. It covers refusing a mark on a row another program changed, with the dataset back in Browse, and Enter storing the text on the last row with eof() true and Mark disabled. It also covers SetStringIDNo staying on the current row for an unknown ID (-1 or 99) and ending with StringIDNo() equal to 1. Finally, a refused post on a row click keeps the row, and cancel() restores both stored strings.

The state test and the two other window test files need the same kind of edits, and in one of them RCFilesFolder is reached through TstScriptsController. The test-access subclasses are probably declared as friends, or have matching accessors, for the new parts; I still need to check that each accessor used here is visible to the tests.